The purchased-item form gives no visible sign that registering worked. After a save there should be a status line reading, for example, "仕入商品 150 を登録しました。". It should clear when another item is chosen, and also when a later save fails, so it never describes an item that is no longer shown or a write that did not happen.

Closing the form should ask about unsaved changes only when the user actually typed something. A stock count that a sale changed in the meantime is not the user's edit. はい should save and close, and キャンセル should keep the form open. The supplier and product forms get the same status line.

Today a successful register on the purchased-item form leaves the user with nothing to read. The only feedback is that no message box appears, and that absence is also all the tests check. I want a `statusLine` label that names the kind of record and its number after a save. The supplier and product forms get the same line ("仕入先 3 を登録しました。", "商品 237 を登録しました。"), so the wording should probably come from one shared place rather than be built separately in each form.

The label has to stay truthful. Choosing another row (item 151 after saving 150) must empty it, because the message speaks of item 150. A failed write must also empty it. In `failedWriteIsReported` I register once first, so the line actually holds text before the write to zaiko.dat fails. That way an empty line afterwards proves the failure cleared it rather than it never being set. In the same test I compare the grid's name cell after trimming. The point there is that the stored name is still shown, not that the padding is exact.

The close question is the subtler part. The form refreshes when `changes().stockChanged()` fires after `ApplyStockChanges`. That refresh probably rewrites the stock box in a way the form currently can't tell apart from typing, so it may ask about edits nobody made. I want the dirty state to track only what the user typed. Comparing the whole record against what is on disk would not do, because the stock on disk legitimately differs after a sale.

The test table covers three cases. Typed "B7" with はい closes, and the category is stored as "B7    ". Typed with キャンセル leaves the form visible and the category as "A1    ". A sale alone closes with no box shown at all. In every row the stored stock of item 150 must be 5.0 after the sale of 2. That is the edge case I care most about: saving a typed edit must not write back the stale stock figure the form loaded before the sale.

For the supplier form the same rule applies to the name and to the tax-type radio buttons. A changed tax type alone must count as an edit, and はい must store it as 3. The other forms' tests also pin down layout details: the guide text is fully visible from its start, line numbers use full-width digits, and the grid columns fit without sideways scrolling. Those probably belong to the same round of form fixes, and I still need to check them against each form's layout code.